Study axes today only work as fully stored lists: every value and its display text must exist up front, and callers index those lists directly. Axes should instead carry an explicit case count and be read through one place, so very large axes need not store every entry. Existing output must not change.

Right now ValuesAxis formats each value with RoundTripText, swaps '.' for the decimal separator, and stores both the value and the text. RunProbes then reads plan.Axes[0].Texts[caseNumber - 1] directly. Because every reader assumes the vectors are the source of truth, an axis can't describe its size or produce entries any other way. I'll give StudyAxis an explicit Count and send reads through StudyAxisText and StudyAxisValue. An explicit list still fills Values and Texts, so ValuesAxis sets Count to Values.size(). The separator formatting moves into FieldText, which should give the same text as before.

Every place that builds an axis by hand, such as the limit-search test helper, also has to set Count. Otherwise the axis probably reads as empty. StudyCaseValues moves to uint64_t indexes to match uint64_t case numbers, and StudyAxesColumns reads values through the accessor. Tests should pin down that probe text still uses the chosen decimal separator, and that CSV rows keep the same field count and values. The shared CsvFields helper can replace the local Fields splitter in the batch tests.